A text file whose first 64 KiB is plain ASCII is now always read as Windows-1252. If accented UTF-8 text turns up further down, it gets mangled, for example "Café" comes out as "CafÃ©". Such files should be decoded correctly, and recognition should report that the encoding is still open rather than claiming Windows-1252.

At present ProbeText looks at the first kProbeBytes. It chooses UTF-8 only when it sees a multi-byte sequence. Otherwise the encoding stays Windows1252, and the Recognition struct in this file reports it unchanged. So a pure-ASCII head commits the whole file to Windows-1252, even though nothing in the head supports that choice. I would rather defer the decision than probe more bytes, because any fixed bound has the same flaw. The approach is a third value, Ascii, meaning undecided. The line reader settles it at the first line holding a byte of 0x80 or above: UTF-8 if that line is valid UTF-8, else Windows-1252. The lines before it are ASCII and decode identically under both encodings, so decoding Ascii as Windows-1252 until then is harmless.

In this file I only need to update comments. The header should say that a plain-ASCII sample reports Ascii, and the encoding field should note that it holds what the sample tells. Everything else lives elsewhere: the enum, EncodingName returning "ASCII", DecodeLine treating any non-Utf8 value as Windows-1252, IsValidUtf8, settling in TextLineReader, and an Encoding() accessor. Callers that show the encoding probably need checking. Tests should cover an ASCII head followed by a UTF-8 line, and an ASCII head followed by a Windows-1252 line. They should also check that invalid UTF-8 after settling decodes as U+FFFD.